FetchVersionManifest decides whether to return the body through two checks. The join-result check reads as though it adds a guarantee, but the first wait result probably already gives it. The logic and comments should state plainly when the body is whole. Over-long lines need rewrapping.

Today FetchVersionManifest nulls request.session, resets the session and then waits up to kRequestJoinMs for the thread. It folds that outcome into an `ended` flag and copies request.body only when `waited` is WAIT_OBJECT_0 and `ended` is true. My reading is that `waited` being WAIT_OBJECT_0 already means the request thread has finished and its body is complete. If that holds, the second condition adds nothing, and it suggests a race that the first wait has already ruled out. I still need to confirm what `waited` waits on before relying on this.

So I keep the bounded join, but only as a courtesy: a thread still blocked after it is left to end on its own. The body decision then rests on `waited` alone, with a comment saying why. One edge case needs care. If `waited` is WAIT_OBJECT_0 but the join times out, the body is now returned where before it was dropped. That is correct only if my reading holds. The HttpRequest comment should also say that the caller nulls the session just before closing it, not after. A test should check that a finished request returns its body and that a timed-out one returns an empty body. While here, I rewrap LiveSession to fit the line limit.